In the keyboard test that fills the buffer with fifteen keys, the loop that pushes them puts its whole body, a long EXPECT_TRUE call, on the same line as the for header. It is hard to read and looks out of step with the project's braced style. We want it laid out cleanly, with no change in what it checks.

KeyboardTest.FifteenKeysWaitAndTheSixteenthIsDropped pushes the characters 'a' onward, fifteen times, and expects each push to succeed. The loop body is a single long EXPECT_TRUE wrapped around Key::character with a static_cast to std::uint8_t, and it sits after the for header on one line without braces. That line is long and easy to misread. The same shape appears elsewhere in this tidy-up, for example the type loop in HeadlessHost. Across that work, single-statement loops and over-long lines get broken up, so I am bringing this test in line with the rest.

I put the body on its own line inside braces instead of only wrapping the long call, because braces are the layout the other loops are moving to. The expression keeps the same loop bounds, the same cast and the same expectation. After that come the sixteenth push of 'z', which must fail, and the poll, which must return 'a'. All of that stays as it is, so the test still checks the same things: fifteen keys are accepted, the sixteenth is refused, and the oldest key comes out first.